When a row in the data selector is picked, its value goes to the clipboard exactly as stored. For multi-line values that includes a trailing line break, so pasting it leaves a stray empty line. The copied text should drop that final line break, matching how the value goes into a page.

Today DataSelector::copyRowValue hands m_rows.value(row) straight to the clipboard's setText. A multi-line memo value is stored with a final "\r\n", so the clipboard carries "First line\r\nSecond line\r\n" and the paste gains an extra line. The right shape is the one a value takes when it goes into a page. I'll route the copy through MemoText::forPage rather than trimming inline with something like chopping a trailing newline. That keeps clipboard and page output from drifting apart, and single-line and empty values should pass through unchanged. That is probably so, but I still need to confirm it against forPage. The source file also needs the MemoText include.

In selectingARowCopiesItsValue I'll give property 4 a two-line value ending in "\r\n". Pressing Down from the "Jo Bloggs" row should select it, and the clipboard must then hold "First line\r\nSecond line". The inner line break stays and only the last one goes. The existing checks, including that Quick Paste stays empty, remain after it.